On a 1024x700 display with a framing window manager, a stored main-window rectangle that is partly off the screen should open whole on the screen and stay stored until the user moves the window. That breaks when the window manager answers the start late. The window is then shown before its frame is known, and it may not end fitted. The stored rectangle can also be overwritten on close even though the user never moved the window. A normal start with a late window manager should end fitted and keep the stored rectangle exactly as it was closed. A prompt start should show the window at its place from the first mapping.

The start tests already cover a stored rectangle from a larger screen. They check that the X server's outer rectangle ends equal to the shown one, and that the window was mapped at its final client size. They do not check where the window was first put. A window could appear somewhere else and then be moved, and the tests would still pass. The late window manager case is only covered for the maximised start. There the concern is that un-maximising must not leave a screen-sized normal rectangle.

The save path is what I suspect. StoreNormalRect reads frameGeometry() and stores it unless FrameWatch::Placing is true or the rectangle equals m_placedOuter. When the window manager frames the window only after the start's bound, Qt's view of the frame and of its own position lags. Its reading after the program's own resize or move is the one it asked for, and the real reports arrive later. So frameGeometry() can differ from m_placedOuter for a while. The window looks as if the user moved it, and the off-screen rectangle gets replaced. I do not want a tolerance on the comparison, and I do not want to wait a fixed time for Qt to catch up. Both guess at timing the window manager controls. Instead I will read the truth from the X server. The client rectangle comes from the window's geometry translated to the root, and the frame from _NET_FRAME_EXTENTS. FrameWatch::OuterRect should build the outer rectangle from those two. Where they are unavailable, it should fall back to frameGeometry(): not X, no extents set yet, or a device pixel ratio other than 1. I still need to confirm that OuterRect does that fallback.

The edge cases follow from that. Before the window manager sets the extents, FrameNow has nothing to give. ClientRectNow declines a scaled window, because the X numbers would not match Qt's logical ones. The maximised late case must keep passing, because StoreNormalRect still returns early for maximised, minimised and full-screen states.

In the test file, MappedSizes should record the outer rectangles it sees alongside the client sizes. Each one is appended when it differs from the last one recorded, and only while the window is viewable. I will make the viewable check an early skip. I then need to check that the polling loop still paces itself after that skip and does not spin. With that recording in place, the existing stored-rectangle test can assert that the whole sequence of outer rectangles is the single shown rectangle. That pins "at its place from the first": the window manager was handed the place and chose none of its own.

The new test starts from a closed rectangle of (-200, 10, 700, 900), state normal, with the window manager delayed by 700. It waits until frameGeometry() equals (0, 0, 700, 700) and then settles. It asserts that the X server's outer rectangle is the same. After close it asserts that the stored rectangle is still the closed one. That last check is the one that fails today if the lagging read makes the close look like a user move.

Both late tests now set up the same way: clear the settings, store a rectangle, and start the program while a LateWindowManager is alive. I will pull that into a helper taking the closed rectangle and the state. The maximised test then calls it with state 2 instead of its inline block. The header comment of the file should also say that the place, not only the client size, holds from the first mapping, including when the window manager answers late.